When the log outbox cannot be used, Submit sends each record straight to the server. If the server refuses one too, the only result is a trace line saying the entry is lost. The record itself is gone, and the caller cannot tell which records of its batch were actually kept. Evidence of a change should never vanish quietly. Every record that neither the outbox nor the server takes should still end up somewhere, whole and with a reason. By default that place is standard error, and hosts can supply their own. Callers should also be able to learn, per record, whether it was recorded.

Today SendRecord returns a bare bool: false when the request cannot be built, when the server does not answer, when CheckAnswerDocument rejects the answer, or when a ComError is thrown. Submit's direct-send path uses that bool to trace "the server did not accept entry X; it is lost" and then drops the record. The cause gets flattened and the content disappears. I want SendRecord to return a small Delivery with an accepted flag and a one-sentence cause. That cause can name the missing answer, the refusal code, the server's message, or the ComError text, so the trace and the fallback can both say why.

For the fallback I'm adding a process-wide LogOutboxLastResort callback, guarded by a mutex, that receives the record's full XML and the reason. When none is installed, it writes to stderr and flushes, because stderr is the one channel that almost always exists. Installing an empty function restores that default. Rendering the record can throw ComError. In that case I fall back to a minimal computer/log element carrying only the entryId, so at least the identity survives. EntryIdOf has to move above SendRecord for this. I also add an optional LogOutboxReceipt* to Submit, so existing callers keep compiling. It holds one bool per record in insertion order plus a reason, which beats a simple count because it shows which records were lost.

The unusable-directory test should install a collecting sink and check three things: the trace line now starts with "operation log: entry <id> is not recorded: the outbox cannot keep it (", exactly one record reaches the sink, and that record still contains its srcFile and entryId. It should then reset the sink with nullptr so other tests get the default back. The flush path also calls SendRecord, so it needs adapting to the new return type.